The trailing comments on struct members in this header are hand-padded to arbitrary columns. Recording, MediaInfo, BlockInfo, SegmentInfo, EventInfo, Manifest and ImageInfo each line their comments up differently, and some members sit one space short of their neighbours. The project's automatic formatter disagrees with all of it, so every formatting run or check flags this file and real changes get buried in whitespace noise. The header should be brought exactly into line with the formatter's output, like the other sources being tidied alongside it. No declaration, default value or comment wording may change.

The header declares the plain data structs that describe a recording and the manifest built from it: Recording, MediaInfo, BlockInfo, SegmentInfo, EventInfo, Manifest and ImageInfo. Their members carry short trailing comments giving units, ranges or meanings, for example the PCM type codes, the 33-bit PTS and "disk sector of image sector 11". Those comments were aligned by hand, and inconsistently. In BlockInfo, first_media's comment lines up with its neighbours but sits only one space after its declaration. In Manifest, the comments on rec_segment, first_time, res and friends are pushed far right, while the vector members below use a different column.

The cause is simply that the code predates a consistent formatter pass, or was edited without one. The other sources changing alongside show the same style being applied everywhere. Constructor initialisers move onto their own line, one-line helpers such as align_up, record_bytes and put_word are collapsed, long calls are re-wrapped, and other structs such as DriveRecord, EventRecord and the test Media get the same comment treatment. So I apply the formatter's output rather than realigning by eye. Hand alignment is exactly what drifted in the first place.

The formatter's rule for trailing comments explains the results that look odd at first. It aligns comments only across a run of consecutive lines that all carry one. A member without a comment breaks the run, and a comment standing alone gets the minimum two-space gap.

That is why rec_segment in Manifest ends up with a short gap: oldest_segment below it has no comment. It is also why first_time and last_time align only with each other. Likewise, wraps in ImageInfo stands alone after the begin_time/end_time line, and pcm_type and audio_channel in Recording form their own pair separate from fps and gop, because width, height and audio sit between them. In Manifest, res, audio_type and frame_tag now align with the three vector members below them, since those six lines are consecutive and all commented. That column is set by the longest declaration, the segments vector. I will not fight any of these results by hand, since doing so would just reintroduce the check failures.

The main thing to guard is that nothing but whitespace changes. Every member keeps its type, name, order and default initialiser: fps and gop stay 25, width 352, height 288, pcm_type 6, and so on. Every comment keeps its exact wording. Several of these structs are probably compared or brace-initialised elsewhere, such as the aggregate push into out->blocks, so member order matters. Because only spacing moves, layout and order are untouched. I should still skim the result to be sure no comment got merged, split or re-wrapped.

Other files are being reformatted at the same time. The whole tree should go through the formatter in one sweep so no file is left mid-style, and anything else the formatter would touch probably still needs a look.

There is no behaviour to test. The useful checks are that the project builds exactly as before, that the existing test suite still passes unchanged, and that running the formatter's check mode over this header now reports no differences. If the project has a CI formatting check, that check is what pins the result down going forward. A whitespace-insensitive comparison of the before and after text should come out identical.